The help window cannot be dismissed with the Escape key. A user has to reach for the OK button instead. Pressing Escape should close help and return to the editor, exactly as clicking OK does. The tool windows beside the editor are also gaining this keyboard behaviour.

Right now frmHelp connects m_cmdOk's clicked signal to returnToEditor. It also tracks focusWindowChanged on qApp. Nothing handles Escape, so a keyboard user has no quick way out of help. The tool windows (check, statistics, preview) are getting an Escape shortcut that calls QWidget::close.

Help is different. Leaving it goes through returnToEditor, not a plain close, so Escape should not call close here. I want Escape to act exactly like pressing OK. I'll create a QShortcut on Qt::Key_Escape, parented to the window, and wire its activated signal to m_cmdOk's click. That sends it down the same clicked path, so any later change to what OK does carries over to Escape.

This needs the QShortcut include. The shortcut's default window context should fire while focus is in the read-only m_txtHelp, but a test should confirm that Escape pressed there returns to the editor the same way the button does.